The two scoring-refusal warnings hardcode their Persian fixed text inside the scoring code. I want that user-facing wording to live in the application's shared message catalogue alongside other UI text, so it is maintained in one place. The header comments should say where the text comes from.

Today unansweredWarning and damagedWarning each pass a literal Persian sentence to withItemList. That helper appends two line breaks and then the item numbers, each followed by two blanks. The header comments describe the first warning as "the fixed text" and the second as "composed like unansweredWarning". Nothing in them tells a reader which text that is. Keeping the sentences as inline QStringLiterals buries wording that belongs with the other UI text.

My plan is to include the message catalogue header in the implementation and pass Msg::UnansweredItems and Msg::DamagedAnswers to withItemList. Composition stays in withItemList, so the line breaks and the item formatting do not change. I'll update both header comments to name the catalogue entries.

The catalogue constants must hold exactly the current sentences, or the message text changes. Tests should pin each full warning string, including the line breaks and the item spacing, against those constants. refusalMessage probably needs no change, though I should check it for any other inline text.